The editor spells out the same two decisions in several places. "Is the view held?" (the user froze it, or it froze itself) is written out by hand in the zoom handler, the visual-start calculation and the timer tick. "Which two channels does the envelope read?" (the second channel, or the first again for a mono ring) is built separately in the snapshot poll, the history fill-in and the waveform cache rebuild. The copies can drift apart, and one already takes its channel count from a different variable. Each rule should live in one place so that every caller agrees, with no change in behaviour.

Right now `onZoomChanged`, `getVisualStartIndexWithOffset` and `timerCallback` each test `processor.isFrozen()` and `autoFrozen` inline. A `viewIsHeld()` helper already exists beside the mouse handlers and returns exactly that disjunction, but these callers don't use it. The stereo source is built three times: in `pollSnapshot`, in `fillInHistory` and in `rebuildWaveformCacheIfNeeded`. `fillInHistory` and the cache rebuild choose the second pointer from `mirrorNumChannels >= 2`. `pollSnapshot` uses its local `channels`. That is the drift I want gone.

I'll add a private const helper that returns the `quillomat::StereoSource` from `mirrorBuffer` and picks channel 1 only when `mirrorNumChannels >= 2`. All three envelope callers will use it, and the declaration goes in the header beside `pollSnapshot`. I'll also route the three held-view checks through `viewIsHeld()` and move its definition next to the new helper, so the snapshot-related helpers sit together and the mouse file doesn't keep it. I could instead have the helper take the channel count as a parameter, or fold the source into `mirrorSummary`. A parameter would let callers keep passing different counts, which is the problem itself. Folding it in would tie the summary to the editor's buffer. A no-argument member that reads `mirrorNumChannels` keeps one rule.

The edge case is `pollSnapshot`. Switching it from `channels` to `mirrorNumChannels` only preserves behaviour if `mirrorNumChannels` has already been updated to the snapshot's channel count by the time the summary update runs. I believe the reshape path earlier in that function sets it, but I need to confirm it holds after a reshape, including when the ring drops from stereo to mono. Otherwise channel 1 could be read from a buffer that no longer has it. `viewIsHeld()` is a pure read of the same two flags, so those three call sites should be unchanged. The waveform cache rebuild file needs its one line updated and the mouse file loses the old definition.

A test should pin down two things. First, with a one-channel mirror the envelope reads channel 0 for both sides in all three paths, and with two channels it reads 0 and 1. Second, `timerCallback` stops polling while either the processor's freeze or `autoFrozen` is set, and zoom changes keep a live view right-aligned only when neither is set.